Today the line only carries the app's own fixed-shape queries. Another program sharing the port (a guest of the line) needs to pass any Modbus RTU request through us. Its answer has to end by the length its function code gives, not only by a timeout. Unknown function codes should still be read until the read window closes.

The header has only replyComplete and replyBytesAwaited, and both assume a request we built ourselves, with a known answer length. A guest's request can carry any function code, so I need helpers keyed on the function code alone. answerBytesAwaited returns 0 once a whole answer is in, otherwise at least how many more bytes to wait for. An exception reply counts as 5 bytes. Reads 1–4 and 23 take their length from the byte count at reply[2]. Writes 5, 6, 15 and 16 are 8 bytes, and 22 is 10. An unknown function returns 1, so the read window alone ends it.

longestAnswer sizes the buffer from a request's first 6 bytes and is capped at 255. MaxGuestRequest caps a request at 254 bytes before its CRC. These probably back the new queryFrame in the transaction layer. Tests should pin down exception replies, the byte-count cases when count is below 3, and the 255 clamp for large quantities.